The VAG ceiling bench measures every stream with the library's own stream decoder. That decoder truncates the prediction the way FFmpeg does, but the console rounds it. So the bench's library, wide and ahead figures describe a decoder other than the one that plays the banks. I want each figure measured as the console decodes the stream, because that is the number that counts. Beside each figure, for comparison, I want the SNR of the same bytes decoded with a truncating prediction. The header output should explain which figure is which.

Today `decoded_snr` builds an output buffer and calls `vag_decode_stream` on the coded bytes, then returns `snr_db` against the input. The other bench file says our VAG decoder gives FFmpeg's samples exactly, and the decoder test says the prediction is truncated towards zero. So the three columns (library, wide, ahead) all measure what FFmpeg would play. The console rounds the prediction, and the new decoder test also clamps the output and predicts from the clamped value. Because of that, the two decoders can drift apart over a long stream: a filter 1 tail that decays to 0 when truncated sits at -7 when rounded. The SNR that matters for a bank played on hardware is the console one.

I could change `vag_decode_stream` itself to round. But FFmpeg's figure is still worth knowing, since that is what anyone decoding the bank from outside hears, and the bench should show both. The quality bench next door is moving to the reference decoder in codecs/testing/vag_reference.h. It exposes `reference_vag_decode(data, VagPrediction::Console | Truncating)` and returns a vector sized by itself. I'll use the same function here, so both benches measure with one decoder and this file no longer depends on the library's stream decoder for measurement. The encoders themselves stay as they are. The header comment should also say that every stream is coded for the console's decoder and that the bracketed figure is the truncating decode of the same bytes.

The shape of the change: `decoded_snr` decodes twice and returns a small struct holding `console` and `truncating`. `library_snr`, `wide_snr` and `ahead_snr` already end by returning `decoded_snr(x, data)`, so only their return types change to that struct. In `main` I compute the three results once per signal into locals before printing. That avoids calling each encoder twice, and the ahead search is the costly one.

The output format needs care. Each column now holds "%8.2f (%6.2f)", which is 8 + 2 + 6 + 1 = 17 characters, so the header widths become %17s to keep "library", "wide" and "ahead" aligned over their columns. The title line must say the main figure is the console's and the bracketed one is truncating.

On edge cases, SNR is computed over the decoded length. Before, that was `data.size() / VAG_BLOCK_BYTES * VAG_BLOCK_SAMPLES`. Now it is whatever size the reference decoder returns, which should be the same for whole blocks; it's worth a look that the reference decoder doesn't append or drop samples. Signals shorter than a block give empty data, and that behaviour is unchanged. Clamping at full scale matters for loud signals, and only the console path applies it.

This is a bench, so it has no test of its own. The correctness of the two predictions is pinned by the decoder test, which should cover rounding in both directions, the clamp to 32767, and the rule that the clamped value feeds the next prediction. The reference decoder should match the console's samples exactly and FFmpeg's in truncating mode. I'll run the bench on the default sweep and check that the columns line up. I also expect the console figure to differ from the bracketed one where the encoder chose shifts with the rounded prediction in mind.